Icons that store 32-bit images with an alpha channel come out wrong when drawn onto a bitmap. Today every image is drawn through its AND mask. A modern 32-bit icon relies on its alpha bytes to be transparent or partly transparent, and its mask is often empty or only roughly right, so soft edges and shadows show as hard or opaque pixels. TIcon::Draw should honour per-pixel alpha for such images, blending them over what is already on the canvas. Icons with no alpha data, including 32-bit ones whose alpha bytes are all zero, should keep using the mask as they do now.

At the moment TIcon::Draw builds a BMP from the icon's colour rows, loads it into a TBitmap named picture, and then walks the rows from maskStart, copying only the pixels the AND mask leaves visible. The colour bits count (bits) is never used to pick a path. A 32-bit image's fourth byte per pixel is ignored, so partial transparency is lost, and a blank mask makes the whole square opaque.

I will read the colour bytes as a span (image.subspan(colorStart, colorBytes)). If bits is 32 and any alpha byte in it is nonzero, the image is drawn by alpha and the mask is not used. The test has to be "any nonzero" and not just "is 32-bit", because older 32-bit icons leave alpha at zero and depend on the mask. Such an image would otherwise vanish. The colour itself still comes from picture.Pixel, since the loaded bitmap already holds decoded RGB. Only alpha is taken from the raw rows, which are bottom-up, so row y maps to height-1-y with a stride of width*4. A 32-bit row is always four-byte aligned, so no padding step is needed. Alpha 0 skips the pixel, 255 copies it, and anything between blends each channel as source*a + back*(255-a), rounded by adding 127 before dividing by 255. I also skip canvas pixels that read as clNone, which probably means positions off the canvas, so nothing is written there.

Tests should cover four cases. A 32-bit icon with mixed alpha should give exact blended values against a known background. An all-zero-alpha 32-bit icon should still follow its mask. Fully transparent pixels should leave the canvas untouched. Lower bit depths should behave as before.